The live web server renders meeting pages on its own thread while the race director commits heat results from the GUI thread. Today a page rendered during a commit can catch the working race file half-written and show a heat that is neither the old result nor the new one, or no table at all. Spectators watching the live site should only ever see a heat exactly as one commit or the previous one left it. Every commit must still succeed while pages are being served, and the guarantee needs a regression test that exercises both threads at once.

Heat results reach the page through the working race file. The director's side opens a SectionFile on that path and calls writeStoredRun with the heat title. The server side calls meetingPage, which reads the same sections back to build the heat table. The two sides are tied only by the file on disk. If the write rewrites the section in place, a reader that opens the file partway through can parse a truncated or mixed section. Nothing in the page path would notice, so it renders whatever rows it found. That is probably the torn state spectators see.

There are two natural fixes. One is a mutex shared by the writer and the page renderer. That only works if both run in one process and share the object, and it makes page rendering wait on the GUI. The other is to make the commit itself whole: write the new contents to a temporary file beside the original, then replace the original in one rename. A reader then opens either the old file or the new one. I lean toward the rename. It also keeps the file consistent if the program dies mid-write. I still need to check how SectionFile opens and holds the file. On some platforms a rename over a file that a reader has open can fail, and writeStoredRun must keep returning WriteStatus::Written every time rather than give up under contention.

For the test I reuse the WholeMeeting fixture. I read two different stored runs, from heats 1-1-1 and 1-1-2, and commit each in turn under heat 1-1-1's title. Rendering "/category1-round1-heat1.html" after each commit gives the two reference tables. I assert that the tables differ and that the first has eight rows, so a match later really means something. A missing page becomes empty rows. An empty table matches neither reference, so it counts as torn, which is the right result.

Then one thread renders that page in a loop while the main thread alternates the two commits a thousand times, and an atomic flag stops the loop. The test pins down three things: all thousand commits succeed, no rendered table differs from both references, and at least one page was actually rendered during the run, so the check is not vacuous. The failure message reports how many pages were rendered, to put any torn count in context.